EPUB books often write CSS properties with the -epub- prefix, such as -epub-line-break, -epub-text-underline-position, -epub-transform and -epub-text-emphasis-position. The web engine ignores these, so such styling is lost. Books should render as their authors intended, whether the rule sits in a linked style sheet, a style element or a style attribute.

Today, when serveBookFile handles a file of kind BookDocument::Kind::Data, it passes the content through unchanged. A CSS file that uses -epub- names therefore reaches the engine as written. The engine only understands the -webkit- spellings, so it drops those declarations. For linked sheets, I plan to rewrite text/css data on its way out, through a helper in a new page/epubcss.h. It turns the EPUB names into the engine's names. I prefer doing this at the point where the file is served, rather than by injecting scripts into the page, since the page sees the corrected CSS from the start.

Style elements and style attribute values live in the XHTML itself, so the markup path probably needs the same rewrite. That still needs a look in the document code. Tests should cover all three places. A linked sheet needs two properties checked, giving "strict under". A style element is checked through -webkit-transform, giving a scale-2 matrix. A style attribute is checked through -webkit-text-emphasis-position, giving "under right". The test book needs the epubsheet, epubstyle and epubattr elements added.